Every submission through the queue, whether a command list from ExecuteCommandLists or a fence signal or wait, builds a fresh batch. Its wait, signal and keep-alive lists allocate new storage each time, and that storage is freed again when the work retires. Retiring also asks the driver for its completed serial even when nothing is in flight and no fence gate is pending. In a steady frame loop this adds heap traffic and driver calls for no benefit. Steady-state submission and retirement should allocate nothing and skip pointless driver queries. Behaviour must not change.

Today each caller default-constructs a SubmitBatch, fills its waits, signals and keepAlive vectors, and hands it to Submit. When SubmitNow succeeds it copies out the serial, the command buffer and ownsCommands, and moves the keepAlive vector into an InFlight entry in a deque. The rest of the batch, including the vector storage for waits and signals, is dropped there. When Retire pops the entry, the keepAlive storage goes too. Three places duplicate the same cleanup of pushing the command buffer onto freeCommands_ when the batch owns it: the lost-device path in Submit, the failed vkQueueSubmit2 path, and Retire.

I want the vectors' capacity to survive. So InFlight will hold the whole SubmitBatch, and a single Recycle routine will take any finished batch. It returns an owned command buffer to freeCommands_, resets commands, ownsCommands and fence, clears waits, signals and keepAlive so their contents are released but their capacity stays, and parks the batch in spareBatches_. NewBatch hands back a parked batch, or a default one when none is spare. I cap the spares at 8 so a burst of submissions does not pin memory forever. Callers in the command queue switch from constructing a batch to calling NewBatch, which is the only interface change they see. Everything runs under the queue's lock, as BeginCommands already assumes.

Recycle replaces the three duplicated cleanups, so they stay consistent. The held-signal path in Submit merges the batch's signals and keepAlive into the joined batch and then drops it. That batch now gets recycled too. I need to check that a signal-only batch never owns a command buffer there, or Recycle would free one that is still wanted. On the failed submit, the batch is recycled before the host signals the serial. That host signal only needs the serial and the semaphore, not the batch. On a lost device, AbandonUnfinished moves the in-flight list aside unrecycled, which is correct because the driver may still read that memory. Its container type follows inFlight_.

I am switching inFlight_ from a deque to a vector. Only a few entries are ever in flight, and a deque allocates and frees blocks as it grows and shrinks, while a vector keeps its buffer. Retire will walk the finished prefix, recycle each batch by move, then erase that prefix in one call. Erasing from the front shifts the few remaining entries, which is cheap at this size. Because completion is checked in serial order, the prefix is exactly the set of entries whose serial is at or below the completed value.

Retire also returns early when inFlight_ is empty and gates_ is empty. It checks the gates under gatesMutex_ because the watch reads them without the queue's lock. If any gate is pending, it still queries DriverCompleted so fence gates keep retiring.

Tests should pin down several things. Keep-alive objects must be released once their serial completes, not when the spare is reused. An owned command buffer must return to the free list exactly once on every path: retire, lost device, failed submit and held merge. A batch from NewBatch must start empty, with a null fence and no commands. The spare count must never exceed 8. Once the loop is warm, steady submission should allocate nothing. Finally, Retire with no work and no gates should make no driver query, while a pending gate alone still gets popped.